The script-execution window tests assume a script has finished as soon as the run action fires or F9 is pressed. When a script run is still in progress at that point, the checks on the success message, the created tables and the result rows can race it and fail at random. The tests should wait for the run to finish before checking anything, so they stay reliable.

In the typing test, I press F9 on `window.synSQL` and then compare `m_messages` against "Script executado com sucesso!" straight away. After that I disconnect the executor and read `userTables`. In the empty or selection test, I call `window.SpTBXItem1->trigger()` and at once expect no messages and a `jvScript` row count of 0. All of this relies on the run having ended by the time the key or trigger call returns. If execution can still be under way then, the message may not have arrived yet. Disconnecting the executor early could also drop that message.

After F9, I wait with `QTRY_VERIFY_WITH_TIMEOUT(!window.isRunning(), 60000)` before the first compare. This polls the event loop, so queued signals get delivered. A fixed `qWait` would either be too slow or still too short. For the trigger case, I reuse the file's existing path that runs a script and waits, rather than calling the action directly. An empty script may never report running at all, and a `!isRunning()` check still passes immediately in that case. A related test in another file gets a similar wait, which also waits for the box text. While I'm here, I sort the includes. The tests should confirm that the success message and table appear only once the run ends, and that an empty run yields no message and no rows.